The Section 7 non-assessable payments summary on the CGT screen draws its frame with a plain Qt group box. The other CGT worksheet screens are moving to the framework's own group box. This screen should use it too, so the frames look and behave the same across the module.

TQCGT_59a builds its "Section 7 – Summary – Non-assessable payments" frame directly as a QGroupBox, with object name SummaryGroupBox and geometry 5, 28, 620, 420. It then places RadioGroup3 inside it through NewRadioGroup. In the shared worksheet screen code, NewRadioGroup and the common SummaryGroupBox now construct TGroupBox. The radio group inside this screen's frame will therefore already be the framework box, while its parent frame is still plain Qt. That mismatch is what I am fixing.

The fix is to construct TGroupBox here as well and include framework/GroupBox.h. The caption, object name and geometry stay as they are. Because NewRadioGroup still returns QGroupBox*, TGroupBox probably derives from QGroupBox. Passing the box as a QWidget parent should then keep working, which is worth confirming. A check should make sure the frame named SummaryGroupBox is a TGroupBox and that it still contains RadioGroup3 at the same position.